When creating a new object, the COMMIT's answer can be lost, or can come back as an error even though the server kept the work. The program then checks whether the object exists by looking for its alias. Aliases are not unique, so someone else's object with the same alias can make a failed creation look successful. On SQL Server with snapshot reads, the check can also miss a COMMIT that is still finishing. The check should find the exact row the work created. The message shown when the outcome cannot be read should say what actually happened.

Today `Attempt::failedWith`-style handling works like this. When an error has `mayHaveRun` set and the work already took the new object, it calls `aliasInUse(m_ctx, m_aliasView, m_alias, &lookUp)`. If the alias is in use, the creation counts as made and is logged as ADD_NEW. If the lookup could not be read, the user is told the connection was lost after the object was sent and is asked to look for the alias. Otherwise the copied recordings are removed and the failure stands.

The alias test has two problems. First, an alias does not identify the row. Another user can create an object with the same alias in the meantime, and then a COMMIT that was rolled back looks like one that was kept. We would log an ADD_NEW for someone else's object and keep recordings that belong to nothing. Second, the read itself is ordinary. Under READ_COMMITTED_SNAPSHOT it returns the last committed version without waiting, so a COMMIT still under way reads as "not there." The Database layer is gaining `readBackTable`, which names a table with the hint that makes such a read wait for the COMMIT or its rollback. The schedule read-back already uses it, and this check should too.

I'll add a private `kept()` that looks up the ObjectID `took()` captured, in the id column `took()` was given. That means `took()` must also store `idColumn`. `kept()` asks `readBackTable` for the view name and returns nullopt when no connection can be made. It then selects that id with a bound parameter. It returns nullopt if the recordset does not open, and otherwise whether any row came back. Searching by ObjectID rather than keeping the alias search with extra columns is the natural choice: the id is what the work read back, and nobody else can hold it. The member is renamed from `m_aliasView` to `m_view`, because it is no longer an alias view in meaning. The callers still need a look to confirm the view they pass actually has the id column.

The doubtful case is also wider now. A COMMIT that is answered with an error, not only one whose connection dropped, may have kept everything. The message must not claim the connection was lost when it wasn't. I'll branch on `error.lost`. If it is set, the text keeps today's wording. If not, the text says the server answered the commit with an error and includes `error.description`. Both then say whether the object was made could not be read, give the lookup's own error, and keep the advice to look for the alias before creating it again. The alias is still what a user searches by.

Some edge cases. The check only runs when `m_created.objectId` is non-empty, so `m_idColumn` is always set when `kept()` runs. In the Database layer, `wrote` is changing so that inside a lost transaction any failed write clears `mayHaveRun` and `reachedServer`. That keeps this read-back from running for writes the rollback already undid. Only a COMMIT's answer remains in doubt.

The tests should cover four things. A COMMIT that is not kept while another object takes the same alias must end as a failure, with the copies removed and FAILED_ADD_NEW logged. A COMMIT answered with an error after its results, where the server kept the work, must end as made. A read-back that cannot be made must show the wording that matches how the COMMIT failed. And the next operation afterwards must still work.